When the player does something with an inventory item that the game has no answer for, nothing happens. Combining two items that don't go together, or using an item that has no use action, just drops the item and closes the panel. The player gets no feedback. The character should say a line to refuse in these cases, the same way characters speak elsewhere.

While that line plays, it should hold back input in the usual way, including keyboard shortcuts such as "I" for the inventory, until it ends or the player skips it with Space.

Scripted lines, like the one after the dead radio takes the jumper lead, should behave the same way.

Today, a slot click in the inventory panel works out what to do from what is in hand and what the mode is. When it finds nothing, it does nothing. This covers "nothing to combine" (holding the cup and clicking the wire) and "use with nothing defined" (using the wire). In both cases no script runs, the hand ends up empty and the panel closes. That is the whole reaction, and to the player it looks like the click was lost. The speech state is also thin. `Speech::speechMap` maps a character to a single string, so a line has no length of its own and nothing says when it should end.

I want those dead-end clicks to end in the current character speaking a refusal. That means speech must handle a line that lasts a while and then expires. So I am changing each speech map entry from a bare string into a list of lines, each with a text and a duration in seconds. Even a test that only wants "some line is being spoken" now writes one entry with a text and a time, such as 5 seconds.

I am routing the refusal through speech instead of some panel-local message for a few reasons. Speech already means "busy" to the panel: the table of blocking conditions includes "a line spoken" next to skips, animations, transitions and confirmations. A refusal therefore gets the right behaviour for free. It holds the panel and shortcuts closed while it plays, and the existing skip key clears it. The whole-game test should check this. After the radio takes the lead the character speaks, pressing "I" must not open the panel, and pressing Space then lets "I" work again.

That same blocking is the edge case that bites the panel tests. The slot-click test runs its cases in a loop on one fixture. If a refusal leaves a line playing, every later case would find the panel blocked and fail for a reason unrelated to its own subject. So each iteration has to clear speech along with the recorded runs, the held item and the panel state. The long-press carry test loops the same way. Its drops can probably reach a refusal too, so it needs the same reset. I need a way to ask whether anyone is speaking and a way to wipe all speech. If `Speech` doesn't already offer `isSpeaking` and `clear`, I will add them.

Beyond the panel code and `Speech`, the busy-condition fixture has to be rewritten to the new entry shape. The whole-game inventory test needs the speech header, a Space key constant, and an assertion that the radio line is playing. Its header comment should also mention that the character speaks. Any other code that writes into the speech map will need a look for the type change.

In the slot-click table, each case gets a `refused` flag, and the test asserts that `Speech::isSpeaking()` equals it after the click. Only the two dead ends should be true: "nothing to combine" and "use with nothing defined". Take, put back, carry out, combine in both orders, look and use must leave no line playing. That pins down that the refusal fires exactly when nothing ran and never on a real action. The existing checks on the held item, the panel open flag and the disarmed mode stay as they are, which keeps the refusal separate from the rest of the outcome.